Every completed packet from the UDP reassembler is copied into the caller's vector: whole image frames out of their frame slot and IMU reports out of the datagram. At full frame rate that copy happens for every frame and is pure overhead, because the image pipeline only reads the bytes once before the next receive. I want callers to be able to take a completed packet where it already lies, valid until the next reassembler call, with no copy. The existing vector-based call must keep its behaviour, and the result must never be corrupted by later chunks in the same datagram.

Today `udppacket` walks the chunks of a datagram through `processChunk`. When a frame completes, `finishFrame` checks the start and end marks and copies the inner packet out of `slot.buffer` into the caller's vector. `handleImu` does the same for an IMU report straight from the payload. If several packets complete in one datagram, the last `assign` wins. The bytes already sit in memory that stays put for a while: the frame slot until it is reused, and the datagram for as long as the caller keeps it. So the copy is avoidable.

I plan to add a second `udppacket` overload that fills a small view struct, `ReassembledPacket`, holding a data pointer and a size. The old vector overload becomes a thin wrapper that calls the new one and copies the view, so existing callers and tests see identical results. The internal helpers take the view instead of the vector. `finishFrame` points it into the slot's buffer, and `handleImu` points it into the datagram.

The trap is slot reuse within a single datagram. A frame can complete, its slot becomes inactive, and a later chunk in the same datagram for a new sequence can be given that very slot by `slotFor`. The new frame's bytes would then overwrite the result before the caller ever sees it. To handle this I keep track of which slot the current result points into (`resultSlot_`). When `slotFor` is about to claim that slot, it first copies the result into a member `spill_` vector and re-points the view there. The same applies when the slot is taken as an eviction victim, because the check comes after the victim is chosen and before the slot is marked active. I could simply copy on every completion, but that would throw away the gain. Copying only in this rare case keeps the common path copy-free, and `spill_` growing is the only new allocation, so the class comment about allocation needs updating.

`resultSlot_` has to be cleared in the right places. It is cleared at the start of each call, since the previous result is given up then. It is also cleared when an IMU report becomes the result, because a later slot claim must not spill a result that no longer points into a slot. `finishFrame` sets it to the finished slot, so with several completions the last one governs. There is no case where `spill_` is copied onto itself: a spill only happens when the view points into a slot.

The callers need work too. The frame pipeline's `handleImageResult` and `updateStateFromTrailer` should take a pointer and size, with a vector overload kept inline for other users. IMU reports are still handed to `deliverUdpReport` as a vector copy, which is fine because they are small. In the receive thread, the network transport probably needs its own `udpReceiveFrame` overload for the view, which still needs a look. The thread would use it via `dynamic_cast` to `CommnunicationNet` and fall back to the vector path for other transports. The view must stay valid from the receive until `handleImageResult` returns, which holds because nothing calls the reassembler in between.

For tests, I want a case that fills all three slots with first chunks and completes frame 1. In the same datagram, it then sends the first chunk of frame 4, which takes slot 0 at once. The result must still equal frame 1's inner packet, and `framesPending` should read 3. The test should then finish frame 4 normally. The existing vector-based tests, including the one where the last completed result wins, should pass unchanged.